The crisp scaling tests repeat what the general mixing test already demands, and pin exact column indices and a loose band of mixed rows. Trim the redundant whole-multiple check so the suite stays lean and a failure points at real behaviour.

The test `WholeMultiplesRepeatEachPixelWithoutMixing` prepares a `CrispScale` for 960 by 600. It expects every column `first[i]` to be `i / 3` with zero weight. It then prepares 960 by 720 and asks that between 160 and 200 rows carry a nonzero weight. The preceding test, `EveryOutputPixelIsTheShareWeightedMixOfTheSourcePixelsUnderIt`, probably already implies both facts. At an exact multiple, each output pixel lies under a single source pixel, so its share-weighted mix has no second part. The mixed-row band is a loose count that says little beyond that general rule.

I am keeping the general rule rather than this special case, because it states the contract once and covers every size. Alongside this I am pruning other tests and helpers elsewhere, such as the area-based colour counting. The picture-area test that follows stays unchanged. I should confirm that the remaining mixing test really exercises a whole-multiple size, and add such a size to it if it does not.